Several integration test fixtures each build their own Firebird database connection and read/write transactions by hand. They repeat the same library name, SQL dialect 3, WIN1251/SYSDBA parameters, password and transaction parameter lists. The copies have already drifted: for example, only one sets the user name explicitly. I'd like one shared way for tests to get a configured connection and transactions, so the settings stay consistent and new tests don't have to copy them again.

Right now this fixture's initTestCase creates a TpFIBDatabase named "db" under the form. It sets the connection string, TestServer::Client() as the library, dialect 3, the lc_ctype and user_name lines and the password. It then builds two TpFIBTransactions, "tw" with write/nowait/rec_version/read_committed and "tr" with read instead of write, both in tpbDefault mode. The admin and error-handler fixtures repeat almost the same block. The error-handler one also calls ConnectParams().SetUserName(TestServer::User()), and the admin one sets the TPB mode after the params rather than before. I'll move all of this into a small support header next to TestServer: MakeTestDatabase(owner, dbName, password) and MakeTestTransaction(owner, name, db, write). Password and dbName stay parameters because the error-handler fixture passes its own values, probably to test failed logins.

The helpers must keep parenting to the form, because the error handler matches on form and component names. I'll keep the "db" name fixed and let callers pass the transaction name. Each fixture still calls Open or SetDefaultTransaction itself, since they differ there. I need to settle whether the helper sets the user name for everyone; it probably should, since it matches the user_name line. I also need to check that TPB mode order has no effect. The existing suites are the test: users, admin and error-handler tests should all still connect, write through tw, read through tr, and report the same error kinds as before.